After a repair, the summary says "N of them were damaged and are saved with only what could be read". Readers take this as the saved tasks and records being damaged, and "them" is unclear. The wording should instead say these entries are saved only in part because the file is damaged there.

Right now `describeRepair` first reports how many tasks and category, owner and company records were saved. It then adds a sentence, "%1 of them were damaged and are saved with only what could be read: %2.", with the `savedInPart` count and the named entries. "Of them" could point to the tasks alone or to all saved items. Also, "were damaged" blames the records, while the damage is in the file where they sit. I am keeping the count and the list of names, since they are useful. I only reword the sentence to "Saved with only what could be read, as the file is damaged there (%1): %2.", so the count becomes a number in brackets and no longer the subject of the sentence. The kNamed cap and the "and N more" tail stay as they are.

In `savesWhatTheIntactPagesHold` the test has to move to the new phrase. It should still check that the sentence, including the count, appears exactly when `cut` is non-empty. The checks on the named parts and on the ending about the damaged copy do not change. Other tests or UI text that match the old wording probably need a look as well.